The comments on loadPicture still say it reads only GIF, JPEG, BMP and PNG, and that only JPEG is decoded near the drawn size. The decoder now reads more formats and shrinks most of them while decoding. The header should say so, so callers know what they get.

The two loadPicture overloads pass through to decodePicture. Their comments restate an older contract. It named four formats and said only a JPEG came at about drawnSize. decodePicture's own comment now lists PNG, JPEG, GIF, BMP, WebP, AVIF, HEIC, TIFF (first page), SVG/SVGZ and ICO/CUR (best entry). It also says that, given a drawn size, most of these arrive at about that size, either scaled while decoding, reduced row by row, or drawn at it. Copying that whole format list here would let the two comments drift apart again. So I point to "any format decodePicture draws" and mention only the first-page and best-icon cases, which change what "first frame" means.

The bounds sentence and the pointer to picturedecoder.h stay. PictureFileLimit is untouched. Nothing in the behaviour changes here. The memory measurements being added elsewhere, for the 24-MP JPEGs and the 20-MP PNG, probably serve to check the reduced-size path this comment now promises.